Live object operations treat failures reported by the host as if nothing were wrong. An error while reading the selection looks like an empty selection. A failed query about an art's kind, validity, clipping or layer status quietly skips that art. If an update fails partway, the live object loses its previous result. A failed Apply can leave the document half changed.

Every host error should reach the caller. A live object whose regeneration fails should keep its last good result. A failed Apply should leave the document as it was and should not be recorded. Having no open document still counts as an empty selection.

Right now the walks in this file turn host errors into ordinary answers. The `Selection` constructor sets the list to null and the count to zero whenever `GetSelectedArt` fails, so every walk sees an empty selection. `KindOfArt` returns `kNoKind` if `GetArtPluginGroup` fails. `IsClipping` returns false on any error. In `ApplyWalk` and `ForEachSelectedLiveObject`, a failing `IsValidArt` counts as "not valid, skip". A failing `IsLayerGroup` skips the container. The ancestor loop that gathers the selected children of a container ignores what `GetArtParent` returns. As a result, a command can report success when the host actually failed, and it may have done nothing or only part of the work.

I want each of these queries to report its error code to the caller. I will change `KindOfArt` and `IsClipping` to return an `ErrorCode` and pass the answer back through an out parameter, and then check the result at every call site: `CountDescendants`, `ApplyWalk`, `ForEachSelectedLiveObject` and `ScanSelection`. `Selection` will keep the host's error and expose it, and each walk will return that error before it starts looping. There is one real case where an empty selection is correct: `kNoDocumentErr`. That code will be cleared to `kNoErr`, because menu updates with no open document must not fail. In the ancestor loop I will stop at the first error and end the loop on `inside` rather than breaking out of it.

`UpdateLiveObject` has a worse problem. It deletes every child of the result group first and only then generates. If `generate` or `update` fails, the object is left empty or half built. I considered generating into a separate temporary group and swapping it in afterwards. That would mean moving art between groups in a way this host API may not support well. A simpler approach is to record the current children of the result group, generate on top of them, and list the children again. On success I delete the old children. On failure I delete only the ones that are new. I will move the generation logic out of `UpdateLiveObject` into its own function, with no change in behaviour, so the comparison of old and new children stays readable. Errors from listing or deleting children are recorded only if nothing failed earlier, so the first error is the one reported. One consequence needs checking: an `ops.update` callback will now receive a result group that still contains the old art. I need to look at the existing update callbacks to confirm none of them assume the group is empty.

`MakeLiveObjectsOf` currently runs release, walk and record, and returns at the first error. Whatever the release or a partial walk already changed stays in the document. I will chain the three steps and call `sUndo->RevertPending()` on any failure, so a failed Apply leaves the document untouched, is not recorded, and gets no undo text. A failure in `RecordLiveObjectAction` should also trigger the revert. That function now reports errors from `InRecordMode` and from creating the value block, so failures of its own can reach this point.

Other parts of the project go with this change. The edit session now treats render failures as a failed edit and reverts the pending changes. The command-line apply and update commands now report a failing open notification, render or regeneration, where before apply ignored them and update ignored the open notification. The update command also gains a keep-going mode that lists each failure, which only works if failed objects keep their last result.

Tests should use a fake host. A `GetSelectedArt` error other than `kNoDocumentErr` must be returned by Apply, by the per-object walks and by `ScanSelection`. `kNoDocumentErr` must give `kNoErr` with nothing done. A generator that fails partway must leave exactly the old result children in place, and a successful run must leave only the new ones. A failure from `IsValidArt` or from `KindOfArt` must stop the walk with that error. An Apply that fails after its release step must revert pending changes, record no action and set no undo text.